The school server can only store its data in a local SQLite file, so a school is tied to one machine and one server process. We want the same database location setting to accept a PostgreSQL URL as well (postgresql://user@host/dbname, or postgres://), with an optional port and password. A school can then live on a shared PostgreSQL server, and several server processes can work against it at once. Bad URLs and installations without the Qt PostgreSQL driver should fail with a clear message, and the password must never appear in it. SQLite setups must keep working exactly as before.

Today the SchoolDatabase constructor takes a file name and always adds a QSQLITE connection. It sets a run of PRAGMAs, then checks whether USERS exists. If not, it creates the schema in one BEGIN IMMEDIATE transaction. If USERS exists but sqlite_stat1 does not, it runs refreshStatistics. Everything assumes SQLite: the write lock in begin(), the PRAGMA wal_checkpoint in refreshStatistics, and the BLOB column type in SchemaStatements.

I'll keep the constructor argument as a generic location and decide by prefix: postgresql:// or postgres:// means PostgreSQL, anything else is a file. A small static predicate makes that one rule, so other code such as CentralServer can ask isPostgres() and the session store can move to the database. The constructor splits into openSqlite, which is the current body unchanged, and openPostgres, followed by a shared createSchemaIfMissing. In openPostgres I parse with QUrl and need a host and a non-empty path after the slash. Every error message that shows the URL uses RemovePassword so credentials never leak. An invalid QSqlDatabase after addDatabase("QPSQL") means the driver is missing, which deserves its own message. After opening I set client_min_messages to WARNING so the driver isn't flooded with notices.

Schema creation is where processes race. Two servers starting on an empty PostgreSQL database could both see no USERS and both run CREATE. begin() on PostgreSQL will be a plain BEGIN followed by pg_advisory_xact_lock with one fixed key. Then I check hasUsers() again inside the transaction and skip the statements if another process got there first. SQLite doesn't need the second check, because BEGIN IMMEDIATE already serialises writers within the file. BLOB becomes BYTEA by a textual replace of " BLOB". That is crude but keeps a single schema list, instead of a second dialect-specific copy that would drift. The sqlite_stat1 probe only makes sense on SQLite, so it is guarded.

The same advisory lock covers every writing transaction. The comment on begin() explains that keys come from MAX + 1 in nextId. Without a cross-process lock, two servers would hand out the same id. A single lock key matches SQLite's one-writer model, and I accept that writes are serialised in exchange for correctness. The lock is transaction-scoped, so commit or rollback releases it and there is no unlock path to forget.

run() always prepares. PostgreSQL's driver prepares server-side, and BEGIN, SET, CREATE and ANALYZE are not meant to go through that path. When binds are empty on PostgreSQL I exec directly. Parameterised statements still prepare. refreshStatistics keeps ANALYZE, which both backends understand, and skips the WAL checkpoint on PostgreSQL.

Outside this file, CentralServer asks isPostgres() to move sessions into the database, and the harness tests probably need a scratch PostgreSQL database per run. On PostgreSQL the file-permission test must stop expecting school.sqlite and its -wal file. Tests should check several things: a malformed URL throws without showing the password, and a fresh database gets its schema with BYTEA columns. Two connections created at once on an empty database should both succeed, with one schema. Concurrent writers should never collide on nextId keys. The SQLite paths must behave as before.